The benchmark runner always forces Qt's offscreen platform, so the window benchmarks cannot be measured on a real X server, even when someone explicitly sets QT_QPA_PLATFORM. The user's choice should be honoured, with offscreen still the default when nothing is set.

BenchFensterMain unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing the QApplication. This overwrites whatever the caller exported, so a run like QT_QPA_PLATFORM=xcb still renders offscreen. Offscreen numbers can differ from real drawing and compositing costs, and today there is no way to get the real ones. The fix is to set offscreen only when the variable is absent or empty. I use qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet, so an exported but empty value also falls back to offscreen instead of leaving Qt to pick a platform, which could fail in a headless CI job.

The decision still has to happen before QApplication is constructed, and it does, because the check replaces the old qputenv in the same place. The comment above the function should say that QT_QPA_PLATFORM can name another platform. Nothing else in the startup sequence changes, so the temporary folders from vorbereiten are still removed at the end. A check worth running is that with no variable set, QGuiApplication::platformName() reports offscreen, and with QT_QPA_PLATFORM=minimal it reports minimal.